The test sources are formatted by hand and drift from one another. Some lines run past the column limit the rest of the code keeps to. Some initializer lists are packed differently from file to file. A file's own header is not always included first. Every later edit then risks a noisy whitespace diff, and an automatic format check cannot be enforced on these files. I want the ranking, scan, fuzzy-score, finder and unicode tests brought into the one consistent style, with no change to what any test checks or how it behaves.

Right now the ranking tests include "main/ranking.hpp" among the project includes, after gtest and the standard headers. Several statements overrun the width the rest of the code keeps to. One is the depth loop that prefixes random_text(4, ascii_round) + "/" to the path. Another is the push_back of the "zz_" entries. The word, query, dir, stem and tail vectors are wrapped by eye rather than laid out in aligned columns. The other test files have the same drift: a long for over scan fixture names, a return statement in parse_hit, hand-packed request and limit-case lists, and trailing comments on lower_char checks that are not aligned.

The cause is simply that nothing has applied the formatter to the tests. My plan is to run the project's formatter over each of these files, probably clang-format with the repository's style, and accept its output as it is. Hand-adjusting toward a similar look would fail again on the next automatic run. The goal is that reformatting becomes a no-op from here on.

The include change follows the main-header rule. The test's primary header goes first in its own block, and gtest, the standard headers and the other project headers follow. That also checks that ranking.hpp and scan.hpp each compile on their own. If either was relying on something included before it, the build tells me now, and I fix the header rather than the order.

The risky spots are string literals. The formatter splits entries like "caf\xC3\xA9\xC3\x89" "clair" and "\xE2\x84\xAA" "it" so that each adjacent literal sits on its own line. I have to confirm they stay separate literals and are never merged. A hex escape is greedy, so "\x89C" or "\x89clair" would become different bytes and quietly change the expected scores. The same care applies to the pieces table in the random-index test. It expands to one piece per line, and its trailing comments naming é, Σ, ß and the others must stay on the right entries.

Order matters too. The random tests draw pieces, words, joins, dirs, stems and tails by index from seeded std::mt19937 generators (2026, 99, 4242, 77). Any reordering of a vector's elements would change every generated case. A formatter only moves whitespace, but I will still compare the token sequences before and after. The kExample list keeps its five entries in the same order even when packed onto fewer lines.

Nothing beyond layout should change, so no new test is needed. The existing suites are the check. WorkedExample, the SearchEqualsCollectThenRank family, the Scan ordering tests, the Finder pipe tests and the FuzzyScore non-ASCII cases should all pass unchanged, with the same number of tests run. A second formatter run over the files should produce no further changes. Other test or source files may need the same pass, which is worth a look, so that the style is uniform everywhere rather than only in these files.